During delivery, the same message is looked up by id over and over: for its events, for its URL, for its parent chain. Each lookup is a separate database query, because the session cache keeps only folders. A freshly inserted item is also read back from the database straight away, although we already know it. We want these repeated lookups of a handful of recent messages to be served from memory. A lookup must still never return a stale place after a move, delete or rollback in this session, or after a commit by another connection.

Today `Store::Get` always runs "SELECT parent, name, is_folder FROM items WHERE id = ?". `Chain` walks parents and checks `folders().ById` first. On a miss it calls `Get` and caches the result only if it is a folder. `InsertItem` returns only the rowid, so anything that next needs the new item's name or parent, such as its events or its URL, queries again. The session's FolderCache deliberately holds only folders, so every message lookup costs a statement.

My plan is to let FolderCache also hold a small, bounded list of recent non-folder items. `ById` falls back to that list, and the new `PutItem`/`ForgetItem` maintain it. I keep it apart from the folder maps because folders are keyed by parent and name for URL resolution, and messages must never answer a name lookup. A short vector capped at `kMaxItems`, with the oldest dropped first, is enough for the few messages one delivery touches. I will split `Get` into a public `Get` that calls `Revalidate()` and a `GetKnown` that consults the cache, reads the row on a miss, and stores it in the right place. `Chain` already revalidates once, so it can call `GetKnown` per level. That removes its duplicated cache logic.

Correctness depends on invalidation. `Clear` must empty the item list too, so a rollback or a commit seen from another connection drops everything, as it does for folders. `InsertItem` puts the new item in the cache. If the insert is rolled back, the cache is emptied anyway, but that needs a check in the rollback path. `MoveItem` already clears everything when a folder moves. For a message, it must forget just that id, otherwise the old parent and name survive. `DeleteItem` must forget a deleted message. For a deleted folder I expect the existing clearing to cover it, but I should confirm. When a message is moved over another one, the replaced item goes through the delete path and should be forgotten there, which the test will show. Because cached objects now differ in shape, the session symbol version has to move from v5 to v6 so that copies built from other sources never share a Session.

One subtlety is that `PutItem` forgets the id before appending, so a re-read never leaves duplicates. Also, `ById` returns a pointer into the vector. Callers copy it at once, and I must keep doing that, since a later push or erase can move the elements.

The test should move a message here and read its URL. It should then nest transactions, move inside each, roll back one level at a time, and expect the name and URL from before each move. It should check that a move made by another connection is seen both outside and inside a transaction. It should also move a message over another one and expect the overwritten id to be gone, and finally expect `UrlOf` to throw once the message is deleted elsewhere.